The pulse-placement helpers in MeApExcitation take a frame index that they never use. The header comment describes a "stop_at > 0" parameter that does not exist. Please tidy the interface and make the comment describe the real stopping rules, so readers aren't misled. Behaviour must stay exactly the same.

PlacePulses forwards its frame_index to PlacePulse, and PlacePulse discards it with a (void)frame_index cast. All the state that matters lives in members: pulse_position_, rounded_pulse_position_ and next_pulse_frame_. GenerateFirstFrame passes 0 and GenerateFrame passes its own frame_index, but neither value affects the result. I could try to give the parameter a real job. But next_pulse_frame_ already tracks which frame the next pulse falls in, and a second source of truth would only invite drift. So I am dropping the parameter from both declarations and both definitions, removing the void cast, and updating the two call sites.

The old comment names a stop_at argument. The code actually has a with_stops flag. When it is set, the loop breaks once pulse_position_ reaches total_length_ − 10 − fft_size_, or once ceil(next_pulse_frame_) reaches f0s.size(). The comment should say that directly. I also want to clarify the unvoiced-to-voiced comment inside PlacePulse. I still need to search for any other callers of these private helpers. A test should confirm that the excitation output is bit-identical before and after, for both voiced and unvoiced stretches.